Code that is not tied to a platform cannot position or size the console window, and it cannot read back where the window currently sits. The saved console placement in settings cannot be applied or updated through the UI host. Headless and batch hosts still need to work without a real window.

Right now ConsolePlacement is a settings type declared next to KeywordEntry and Settings. The UI host interface only has setWaitCursor and setConsoleTitle for the console, so shared code can store a placement but has no way to act on it. I'm moving ConsolePlacement into the host header, keeping its fields and defaults, and adding two pure virtuals. placeConsole moves and sizes the window, shows it and lays out its controls. consolePlacement returns the current screen rectangle. The settings header will then include platform/ui_host.h. Keeping the struct in settings would make the host header depend on settings instead, and the host is the lower layer.

Every UiHost implementation has to override both methods. The batch host has no window, so it stores the placement and returns it. A test should check that a placement given to the batch host comes back unchanged and that a default-constructed one has the 800×600 defaults. Any real windowing host needs its own implementation, and I still need to check where settings apply these calls.